The host tool's front end, meaning its option parsing, script running and joystick watch, lives in the engine namespace beside the library loader. The engine should hold only engine code. Tool-level code belongs in its own tool namespace, and script and force-preview code under theirs, so each layer's boundaries stay clear.

The main function of tamrilo-host imports the whole tamrilo::engine namespace. It uses that to reach HostOptions, parse_host_options, ForegroundWindow and default_library_path without qualification. The options code is moving into tamrilo::tool, and the watch tests now call tool::watch_joystick, tool::WatchOptions and the other watch helpers. The scripting entry points move under script and the force preview under force::preview. So main's using-directive has to switch to tamrilo::tool. The one thing that really stays in the engine is default_library_path, which the tests still reach as engine::default_library_path. I qualify that call in main rather than add a second using-directive. Pulling in both namespaces would bring back the blur this move is meant to end.

The rest of main should then resolve through tool. ForegroundWindow and load_simulator_from_folder still need a look, to confirm where they end up. The designer ServerOptions is already fully qualified. The tests pin the new namespaces, including script::ScriptError being caught. Since nothing should change in behaviour, the existing host, watch and example tests should pass as they are.